Reading the workspace status for the MIDI setup dialog asks the driver to list every device again, once per port, on every read. That is wasteful, and a list that changes between reads can make the reported choice disagree with what the dialog shows. Status should report the chosen devices against the lists as last asked. The status should also say whether the rename box is showing and whether a press in a bank view is waiting for its click.

Right now Status() builds each port's entry through a lambda that calls PortEntries(p). That queries the driver's device counts and caps anew each time, for both the synth output and the synth input. The counting driver in the setup dialog tests is there to measure exactly how often the devices are listed. I'll have PortEntries keep its last result in FPortLists, with slot 1 for SynthOutput and slot 0 for the input. Status then reads that kept list and falls back to PortEntries only when nothing has been listed yet. Because PortEntries is const, FPortLists probably has to be mutable.

I'm not making Status skip the lists entirely. The Device index has to be checked against the same entries the dialog showed, including the trailing "None". The header comment for PortEntries needs to say this.

While I'm in Status I'll also copy FRenameShowing and FPressedInView into the new RenameBoxShowing and PressedInView fields.

A test should pin down that reading Status after the lists are shown adds nothing to the driver's Listed count, and that the reported device still matches the listed entry.